Start-up currently waits while every sound in the set is decoded. Decoding takes milliseconds per megabyte, so a large sound set delays start-up. Decoding should happen in the background while the remote is opened and probed and the LEDs flash. A swing should still never wait for decoding, and a sound should still be heard whole from its first frame.

Today LoadSounds calls PrepareWavImage on each slot in turn before it returns, so start-up blocks on all of the decoding. I am moving that work onto the sound service's worker through PrepareWavImageAhead. The slots are then queued and decoded while the rest of start-up runs. I prefer this to decoding lazily on the first play: the latency bench shows decoding on every play as the slow, naive path, and a swing must not pay for it. The hard case is a play that arrives before its image is ready. That play has to wait for the decode and then play the sound whole, not truncated and not with the alert tone. This has to hold even when a longer image was queued first, because the worker handles images in order. The number of images handed to the worker at once shares the kMaxPreparedImages limit of 16, which covers four slots.

The test I am adding pins down exactly that case. It queues a 20-second 8-bit stereo tone and then a 0.15 s tone, and plays the short one at once. It expects a single segment of about 150 ms, within 3 ms, at kToneHz. That proves the play waited for the short tone to be ready, was not cut short, and was not the alert tone.